The pre-code decoding of code lengths wants to resolve a symbol from peeked bits and consume its length separately, without going through a reader position. Today, deciding a symbol is tied to the bit-consuming decode routine, so that lookup logic would have to be copied.

Today decode_symbol peeks bits at (pos, bit_offset) and indexes table.lookup with the low k bits. For a negative entry it returns EMPTY_ENTRY if the entry is empty or there is no tree, and otherwise walks table.tree one bit at a time until it reaches a leaf. Only then does it consume table.lengths[entry]. The pre-code lengths loop, unless built for size, takes bits from its own 64-bit buffer, not from a pos/bit_offset pair, and it keeps a per-lookup-slot length so that consuming a code does not have to wait for the symbol. It therefore needs only the "bits to symbol" part.

I am moving that part into an inline huffman_lookup in the header. It takes a bits word whose first bit is in bit 0 and which holds at least 16 valid bits, and returns the symbol or EMPTY_ENTRY. decode_symbol then becomes a peek, a lookup, and a consume when the result is not empty. Its behaviour stays the same, including consuming nothing on EMPTY_ENTRY. The 25-bit peek still covers the 16-bit maximum code length. Tests should check that decode_symbol returns the same symbols and leaves the same positions as before, for both lookup hits and tree walks. They should also cover empty entries, with and without a tree.